Paths passed from Python into the native extension are taken as their raw UTF-8 bytes. A str holding a NUL character is accepted, and the system call then sees a shorter path and acts on a different file. Python's own os functions refuse such a path with ValueError "embedded null byte", and the extension should behave the same way everywhere it takes a path. A second problem: when the native code runs out of memory, or a container is asked to grow past its limit, the caller gets an internal-failure report. It should get MemoryError, as it would from Python's own objects.

Today the binding layer has helpers for str, int, float and bool arguments, but none for paths. One module defines its own local path_arg, which takes frame::str_arg and builds a std::filesystem::path from the bytes with no checks. Other entry points, such as load_toml in the configuration module and get_bin_path, get_home_config_file_paths and find_config_path, take the str directly and join it into paths. A Python str can hold U+0000, and str_arg's view keeps it. The C library, however, reads only up to the first NUL, so the file that is opened differs from the one the caller named.

I want a single shared path_arg, plus opt_path_arg for None, in the frame header next to the other converters. Checking at the boundary catches every caller, which is better than trusting each module to repeat the check. The helper looks for '\0' in the view and raises ValueError with the interpreter's exact text, "embedded null byte". The local copy in the utils module goes away in favour of using frame::path_arg. The string-taking utilities, such as the bin name, the dir name, the subdir and the file, are also converted through path_arg and passed on as .native(), since they end up inside paths too. compute_import_paths can use opt_path_arg in place of its hand-written None check.

On errors: guard catches PyErrSet and reports anything else as an internal failure. A std::bad_alloc from a string or vector, or a std::length_error from reserve with an absurd size, is really an out-of-memory condition. So I add catches that call PyErr_NoMemory for both, placed before the catch-all. Once I accept that bad_alloc can surface there, Args::bind, bind_tuple and bind_general cannot honestly stay noexcept, because formatting a binding error builds strings. I drop noexcept from them and note that binding must happen inside the guard; the call sites probably need a look to confirm they do. I am also adding raise_not_initialized, which raises TypeError "{class_name} object is not initialized", for objects whose constructor never ran.

There is a related hazard. str_sequence_arg reserves by PySequence_Size, which is the object's own claim. A huge claim could throw length_error or bad_alloc before any item is read. I cap the reservation at 4096 and let the vector grow as items are counted.

Tests should check the following. A path with an interior NUL raises ValueError "embedded null byte" from load_toml, find_config_path and compute_import_paths, including through the optional argument, while None is still accepted where it was. A sequence whose __len__ reports an enormous size but yields few items converts normally. An object reporting a failure of memory surfaces as MemoryError, not the internal-failure report.